The routine that builds the UPDATE statement for KORVA_MAT.FAMILIA is fragile. It indents every assignment and then overwrites the first one's indent with the SET keyword, which calls first() on a list that could be empty. The goal is to build the same SQL text more directly, so the statement is easy to read and nothing relies on that in-place patch.

Today sqlModifica starts a QStringList with the UPDATE line. It walks ColunasFamilia, skips CODIGO_FAMILIA, and adds each remaining column as seven spaces plus "COL = :COL". It then replaces the first seven characters of the first entry with "   SET ", joins the entries with ",\n" and appends the WHERE line on OLD_CODIGO_FAMILIA. The text comes out right, but it depends on the indent width matching the SET prefix exactly. It also calls first() unconditionally, which asserts or misbehaves if no assignment was collected.

I could just add an isEmpty guard. It is cleaner to collect the bare assignments instead, put "   SET " in front once, and join with ",\n       " so the continuation indent lives in the separator. The function then returns the three lines directly, which keeps the same three-element shape as the old list. The generated SQL should be byte-for-byte the same, so a test should compare the whole list against the expected text: three lines, SET on the first assignment, the seven-space indent on later ones, and no CODIGO_FAMILIA in the SET clause. With an empty column set the result would be an invalid "   SET " but no crash. That case probably cannot occur with the real column table.